The skin preview form's test only checks broadly that its controls show the skin's images. It should check each control kind on its own: check marks, progress bars, tabs, bars and the rest, a few pixels each. The pixel comparisons that would do this are private to separate control test files, so the preview test cannot reach them. They should be shared, in one place, by all the control tests, so the checks agree and are not copied.

In the tabs test file, two helpers sit in the anonymous namespace. ExpectedTab copies the [Tabs] bitmap to 24 bits, flips it for a bottom tab and composes it at the tab's size with BuildSkinBitmap, swapping width and height for lying tabs. It then turns the result with RotateLeft or RotateRight for the left and right sides. CornerMismatches reads the 2 x 2 block at each requested corner of that picture from the window DC, skips clFuchsia key pixels, and returns -1 when nothing was compared. The bars test file likewise keeps its own EdgeMismatches. The preview form test in SkinViewTest now needs all of these to check tabs, bars and marks. Copying them a third time would let the copies drift, so I am moving them into the shared panels support header, whose comment describes pixel helpers the bar and media-player tests share.

That header then needs ImgUtilBitmap.h for the flip and rotate calls, WinSubClassTabs.h for TTabSide, and <initializer_list> for the corner list. I am also turning the grip check into a general frame comparison (FrameMismatches) at a given origin, with the frame count clamped to at least 1, so the preview test can check radio and check marks with it. The tabs and bars tests should still pass unchanged once they pick up the helpers from the header; any duplicate name left in them would clash, which is why both local copies go. The new preview test should show that each control kind matches its element's frame. The -1 "nothing compared" result must not be mistaken for a match.